Two things about interrupted and failing downloads need fixing. First, unfinished downloads leave their partial file and its record in the download folder, beside where the finished file will go. That clutters a shared folder with half-files that other users can see. They should be kept in a folder private to the current user, and the download folder should hold only finished files. Second, a transfer that trickles in far too slowly to be useful is never given up, because only a complete silence counts as a stall. A transfer this slow should be treated as a failed download.

Today the cycle tests pin down the old layout. When the user stops during a transfer, they expect `slow.bin.part` to exist in `targetFolder()` and `slow.bin` not to. The failed-transfers test runs four bad links: missing, truncated, stalled and circle. Each must end with "Hibás link." and one attempt with "Letöltési hiba.", and the failure counter must read 4. The stalled case only covers a server that goes quiet: pieces arrive 4000 ms apart while the stall time is set to 2 seconds. Nothing checks a server that keeps sending a little at a time.

For the partials, I am moving the partial file and its record under the user's state directory, in `$XDG_STATE_HOME/Vardelo/partials`, falling back to `~/.local/state` when the variable is empty or relative. Putting them in a hidden subfolder of the target would still leave them where other users can reach them. The state directory belongs to the user, so I can create the folder as 0700 and the files as 0600. Since many targets now share one folder, partial names need something from the link in front of the file name, so that two links saving to the same name don't collide. In this test I therefore match on `*-slow.bin.part` and expect exactly one match, rather than rebuild the exact name. I also expect `targetFolder()` to be completely empty, which is stricter than the old check that `slow.bin` is absent. For this to be isolated, the window fixture has to point `XDG_STATE_HOME` at a temporary folder in `SetUp` and restore the previous value in `TearDown`. The Resume tests and the resume bench also need to look for partials in the new place.

For the trickle, a watch that only looks at the gap since the last byte never fires when 100 bytes come every 200 ms, which is 500 bytes a second. The rule I want is that getting less than 1 KiB a second over the whole stall time counts as a stall. The time should count from the last moment enough data had arrived, so a fast start followed by nothing still stalls. One edge case matters: time spent held back by the user's speed limit must not count against the transfer. Otherwise a slow limit would turn healthy downloads into failures.

I am adding `trickle.bin` with 5000 bytes to the failed-transfers test. At this rate it would take about ten seconds to finish, while the 2-second stall time should cut it off long before that, still well within the 40000 ms that `runsToIdle` allows. The trickle has to end up exactly like the others. All five status and attempt entries must match, the failure counter must read 5, and tips 1 through 4 must all start with "Hálózati hiba: ". Most importantly, `trickle.bin` must not exist in the target folder, since a trickle cut off midway must never be promoted to a finished file.

The rule for the stall watch itself belongs in a separate unit test. There I check nothing, a byte a second and 500 bytes a second (all stall), 1 KiB and 2 KiB a second (no stall), and a slow rate that is held back by the limit (no stall).